The list of past operations sorts its Began and Duration columns by their text. Durations sort wrongly once hours pass two digits, so "125:00:09" lands before "99:59:59". A duration is only stored as the text FormatDuration writes. The list should sort each row by the real time it began and by its real length in seconds. Text that isn't a valid duration should carry no value.

FormatDuration writes "HH:MM:SS" and does not wrap hours at a day, so the hours field can run past two digits. The index of past operations stores only that text. Sorting on the text puts longer durations out of order. RecentIndexCleaner::Fill already parses the time an operation began, so it can set the began value directly. The duration, though, needs a strict reader of FormatDuration's own form. I want a strict parser rather than a lenient one such as sscanf or wxString::ToLong on split parts. Those would accept signs, leading spaces, single-digit minutes or trailing junk, and a garbled entry would then sort as if it were real.

The rules are these. Hours are 1 to 9 digits, which is enough for INT32_MAX seconds and cannot overflow an int64_t. Minutes and seconds are exactly two digits each and below 60. Each separator must be a ':'. Nothing may follow the seconds. On failure the output stays untouched. I walk over UTF-8 bytes with std::isdigit cast through unsigned char, so non-ASCII text is simply rejected. The header needs a comment saying this.

A test should round-trip FormatDuration at 0, 359999, 360000 and INT32_MAX. It should reject "", two-part and four-part forms, a trailing ':', single-digit fields, "01:60:00", a sign, surrounding spaces, ten-digit hours and letters, and confirm the value is unchanged after each. Fill should set durationValue only when parsing succeeds.